When the tool is run on a single pair, it still pays for machinery meant for many pairs. A separate origin process is forked to make readers, even though this process holds no pair but the one. The lone reader also keeps waiting for more work after it answers, so its exit comes only at the end. A one-pair run should finish sooner, with no change to its output.

Today run_one_pair calls platform::ReaderOrigin::start(serve_pairs, [] {}, true). That forks an origin process which later makes the reader, so the reader is a copy of the origin and not of this process. For one pair that is a process too many. When it is only one pair, the supervisor has nothing in memory that a reader shouldn't inherit, so the reader can be forked from this process directly. I'll ask the platform for an origin meant for one pair instead of passing the warm-up and standard-input arguments by hand. On platforms where readers can't be made in-process, that origin can simply fall back to start. Standard input must stay available, because a pair may read pipe:0. Whatever it does has to happen before any thread starts, since it forks.

The second cost is the reader's exit. The Supervisor already receives one_pair, but its constructor doesn't keep it. I'll store it as one_pair_ and pass it to pool_.give as the "last" flag. The pool then hangs up after sending, so the reader ends once it has answered, and that overlaps with writing the outcome. A slot told last must never be picked again by slot_for, or a retried pair could be sent to a reader that is about to exit. A test should run one pair end to end, including from standard input. It should check that the output is unchanged and that no reader is left behind.